Pressing Ctrl-C during a firmware update does not stop the i.MX serial-download loader transfer. The loop keeps streaming reports until the whole image has been sent. The loader write should stop promptly when the user interrupts and report that it was aborted, not that it failed.

Today SDPLoader::writeLoader loops while total is below image.size(). On each pass it clears reply, polls loader_->readData for an early refusal, and sends the next report. Nothing in that loop checks whether the user asked to stop, so an interrupt only takes effect once the whole image has gone out. The rest of the updater is learning to honour Interrupt_Requested(): the connect loops, block transfers, the LPC chunk loop and curl's progress callback all check it. This loop should do the same.

I'll check Interrupt_Requested() at the top of each iteration, before touching the ROM. That way no report is left half-sent. It logs under DEBUG_iMXSerial and returns TRANSFER_ABORTED, which gives callers a distinct code they can tell apart from a refusal. Those callers probably map it to a cancel and skip the "Failed to transfer" message, but that still needs a look. A test should confirm that when the interrupt flag is already set, no report is written and TRANSFER_ABORTED comes back.